The Time Periods tab pops its refusal messages through a global helper. A start time after the end time, or times past the end of the data, are refused this way. Tests can't see or intercept those messages. The panel should report them through a message service handed to it, like the dialogs are moving to, so the refusals can be checked without real pop-ups.

Today TTimePeriodPanel takes the project state, long steps and clipboard by reference. In updateSetTimePeriod it still calls a free showMessage when start >= end, or when the phones' end time is before start or end. That free call is the only outside dependency the panel doesn't receive through its constructor, so a test driving the refusals would get a real dialog. The same move is happening across the forms, with TTagForm, TWAVImportParams, TFFTForm and others, so I'll follow it rather than invent a hook.

I'll add an IMessageBox& to the constructor before the parent, hold it as messages_, and route both refusals through messages_.showMessage. A forward declaration does for the header. Whoever builds the panel, probably the main window, needs to pass its message box, and that box must outlive the panel. A test should use a recording IMessageBox and check that each bad edit produces exactly its message text and leaves the table unfilled.